In AccountStore, GetAuthority and SetAuthority repeat the same steps. Each looks up the account, asks the mount manager for the share's identity and folder flag, and builds the access-list key for that account and share. Because the logic exists twice, a future fix to how a pair is resolved can reach one path and miss the other. Reading and writing rights could then disagree about which accounts or shares exist. I want this resolution in one place. Both operations must behave exactly as they do today.

Today GetAuthority takes m_lock and finds the account in m_accounts. It calls m_mounts.GetMountIdentity to get the share id and the isDirectory flag, and returns false if either lookup fails. It then looks up AccessKey(accountId, shareId) in m_accessList, falls back to AuthoritySet::kDefault when nothing is stored, and passes the result through ApplyFileShareRule. SetAuthority repeats the same lookups inside its own scoped lock. It then does insert_or_assign with the rule-adjusted rights, and calls Save() after releasing the lock.

I'm adding a private const helper, FindAccessKey. It returns the key and isDirectory through out-parameters and returns false when either the account or the share is missing. It will not take the lock itself. Both callers already hold m_lock, and the existing ScopedLock calls give no sign that the lock is reentrant, so locking again inside the helper could deadlock. I'll note in the header that the caller holds m_lock.

I'm keeping this a plain extraction instead of merging GetAuthority and SetAuthority further. The two differ after the lookup: one reads with a default, the other writes and then saves. Folding those differences in would hide them. To use the out-parameter, AccessKey needs a default constructor, which probably needs checking. Save() should still run outside the lock, as it does now. Tests should cover:
- a missing account and a missing share each return false from both calls;
- GetAuthority on a pair with nothing stored yields the default after ApplyFileShareRule;
- a set followed by a get round-trips for both a directory share and a file share.